The audio sidecar test helpers each manage their own temporary folder and environment variables by hand. The sidecar TempDir makes and removes its own /tmp folder, and the tool-manager fixture saves, overrides and restores HOME itself. This duplicated setup is easy to get wrong and drifts between tests. Tests should rely on the one shared test-support facility for scratch folders and environment overrides, with the same behaviour as before.

Right now sidecar::TempDir calls mkdtemp on a "/tmp/quorvel_audio_XXXXXX" pattern and stores the path in its own string. Its destructor removes the folder with std::filesystem::remove_all, and it exposes path() for its write helpers. The tool-manager fixture copies HOME by hand into savedHome and hadHome, then restores or unsets it in TearDown. The shared support header tests/support/ScopedEnvironment.h already offers a temp folder and a scoped environment override. I'll have TempDir inherit from testenv::TempFolder and keep only the sidecar-specific write helpers, which build file names from path(). I'll drop the private member, the destructor and the <filesystem> include. I'm assuming TempFolder leaves path() empty when creation fails, so the constructor still throws "mkdtemp failed"; I should confirm that in the support header.

The fixture will hold an std::optional<testenv::ScopedEnv>. SetUp emplaces it with HOME and the folder's path. TearDown resets it after the process group is killed, so restoring HOME keeps the same order as before. I'm using optional so the override starts in SetUp, after dir exists, and ends in TearDown, not at fixture destruction. A test should check that HOME points to the folder during a test and is restored afterwards, including when it was unset to begin with.